The start-file logic is split across modules: writing a start file lives with the launch code, but reading one still sits in the settings code, and the INI control belongs to settings too. This makes the launch code depend on the whole settings layer. Start-file reading should sit with the other start-file functions, on the same plain INI control, and have a test covering missing files and over-long names.

Today the launch start-file code pulls in "app/settings/Settings.h". DefineCurrentSetStartFile and DefineProfileStartFile take a settings::TLMDIniCtrl, and a failed write throws settings::IniWriteError. The form reads both start files at startup through settings::ReadStartFile on LMDIniCtrl2. With the INI control and its error type moving to their own ini layer, and the settings headers moving to "settings/", launch should take the INI control from the ini layer, though it still includes "settings/Settings.h". So I move ReadStartFile into launch, next to StartFileName. It sets the control's file name to iniPath, reads profiles::kStartFileKey from profiles::kProfileSection with an empty default, and cuts the result with util::CutText, the same cut StartFileName uses. I am not folding it into the Define functions or adding a separate open step, because the callers in the form pass their own paths for the profile and the current set.

The control stays bound to iniPath after the read, and the header comment has to say so. For a missing file the result must be empty, not an error. The form's two calls switch to launch::ReadStartFile, and the declarations and test fixture switch to ini::TLMDIniCtrl and ini::IniWriteError. Any remaining callers of the settings version still need a look. The test should check three things: a missing file gives "" while FileName() still reports the path, a "StartDatei" entry in section "[Profil]" is found even after another key, and a 300-character name with ".ppt" comes back as exactly 255 characters.